A server that verifies one pair of fingerprint records after another allocates fresh working memory for every comparison. Today VerifyRecords calls MatchTemplates, which returns a new MatchResult each time, and the comparison's working rows are rebuilt on every call too. Under a steady stream of verifications this adds allocation cost and heap churn to each request, even though the templates are already cached. Verification should reuse its working memory across calls, so that after warm-up repeated comparisons allocate nothing. It must stay correct when several threads verify at once, and the scores and decisions must not change.

VerifyRecords takes both templates from the shared cache and then calls MatchTemplates(*t1, *t2), which returns a MatchResult by value. From that result it reads score, pairs.size() and the threshold decision. There is already a MatchTemplates overload that takes a MatchScratch and a MatchResult to fill in place, so the matcher can reuse buffers. The only trouble is that nobody keeps those buffers between calls. Each verification builds its scratch and result from nothing, so their vectors grow again every time.

The obvious fix is a thread_local scratch. The cache code above says why thread_local is not used in this file, and that reason holds here as well. So I am putting in a small process-wide pool of workspaces instead, each one a MatchScratch paired with a MatchResult. A caller leases one under a mutex. If none is free, it makes a new one outside the lock, so threads never wait on one another for memory. It gives the workspace back when it is done. An RAII lease makes sure it goes back on every return path, including early returns and exceptions. The pool keeps at most a fixed number of workspaces, about as many as threads usually verify at once. Any extra ones are freed when handed back, so a sudden burst of threads does not leave memory pinned forever. The free list reserves that capacity up front, so pushing a workspace back never allocates. Each workspace sits behind a unique_ptr, so moving it in and out of the list is cheap and its buffers keep their capacity.

Because the result is reused, m has to become a reference to space.result, and I must read it while the lease is still held. The fields come from it within the same scope, so that holds. I also need to check that the in-place overload clears or overwrites everything in the result, pairs especially, so that a leftover from an earlier comparison cannot leak into the next one.

Tests should verify the same pairs over and over, and between different pairs, and confirm that score, decision and pair count match a fresh comparison each time. Running several threads at once should give the same results.